The library store has no idea which notebooks are currently open in a model. It should know this for as long as a notebook model is alive, so that it can treat open notebooks differently from closed ones (for example when deciding what to release or replace), and stop once the model goes away.

In wire(), NotebookModel already checks services_.library and subscribes to its replaced signal through replacedWatch_. When a newer copy with a matching id arrives, the subscription calls takeNewer. The store gets no signal that this notebook is open, so that fact is lost. I'll ask the library to hold nb->id inside that same library check. The result goes in a new Subscription member, holding_, next to the other watches. The hold then lasts exactly as long as the model, and it ends when the model is destroyed, the same way the other subscriptions do. An explicit release in a destructor is the other option, but it is easy to miss on some path.

The single-statement if now needs braces, because it contains two statements. When there is no library, nothing is held. Library::hold probably needs to exist, or it has to return a Subscription, so it still needs a look. A test should show the library reporting the id as held while the model lives and not after it is destroyed.